The file-system layer can only open files for reading or exclusively. The update tool now needs to write log files, and it has no portable way to do that. We need a way to open an ordinary file for writing on Windows, POSIX and the in-memory test file system. It should create the file if it is missing, and it should either append to the file or empty it first. Appending must keep each write whole at the end of the file, so that several programs logging to one file never interleave their lines. A FIFO, a device or a folder must be refused at once rather than waited on.

On Windows, OpenRegular is where a file gets opened, and it always passes OPEN_EXISTING to CreateFileA. Before opening, it refuses a path that is not whole, a device name and a folder, and it refuses a reparse point when bNoLink is set. The new writer needs that same vetting, because opening a serial port raises its lines. So rather than copy the function, I give OpenRegular a creation-disposition parameter that defaults to OPEN_EXISTING. Existing callers keep their behaviour, and the writer can pass OPEN_ALWAYS or CREATE_ALWAYS.

For Append I request FILE_APPEND_DATA plus SYNCHRONIZE, and not GENERIC_WRITE. A handle with append-data but without FILE_WRITE_DATA has every write placed at the end of the file as one piece, which is the Windows counterpart of O_APPEND. It also avoids a seek-to-end race between programs. The share mode is read|write so that other appenders can open the same log. For Truncate, GENERIC_WRITE with CREATE_ALWAYS empties or creates the file, and sharing only reads is enough. The existing pre-open checks still apply in both modes. A missing file has INVALID_FILE_ATTRIBUTES, and it probably passes the folder and link tests, so it gets created.

Several other pieces follow from this. The interface needs an EWriteMode and a pure virtual declaration, and the Win32 header needs an override. The POSIX side opens with O_CREAT and either O_APPEND or O_TRUNC, and it needs a 0644 mode. Its errno mapping gains EISDIR and ENXIO, since a FIFO opened for writing without blocking and with no reader fails with ENXIO. The memory file system should create the entry, clear it for Truncate, and seek to the end for Append. Tests should check the following: a missing file is created in both modes, Truncate empties existing content, Append keeps the old content and adds after it, and a folder is refused as Directory.